Parsing the app catalogue manifest goes through two steps. The XML is first read into a full document tree. That tree is then copied field by field into the list of app entries. Every string is held twice, and there are extra vectors for feeds and downloads that are thrown away at once. The manifest should be read straight into the app entries. The result must stay exactly the same: homepage and description precedence, first link per platform, icon data handling, install names, fallback descriptions and error reporting.

Today `parse_manifest` calls `read_manifest_doc`, which builds a `ManifestDoc` of `AppNode`s. Each node holds optional strings for homepage, website, description attribute and description element, plus an optional icon and vectors of feed and download nodes. `to_entry` then moves or copies these into an `AppEntry`. It picks the first URL per platform with `first_url` over each vector, fills the install names, and settles homepage and description precedence. The tree exists only to be converted. The XML reader now pushes events to a sink, so I can build `AppEntry` values directly as elements arrive and skip the intermediate nodes.

The form tables (`APP_FORM`, `ICON_FORM`, `FEED_FORM`, `DOWNLOAD_FORM`, `DOC_FORM` and their field keys) live in the doc reader's own file. Both that reader and this parser need them, so I'll move them into a shared header and have both use it. Keeping a second copy would risk the two drifting apart. The sink compares forms by address, so both sides must refer to the same objects.

The precedence rules are the delicate part, because fields now arrive one at a time. I'm relying on attributes being reported before child elements. The homepage attribute sets a flag, and `website` text only fills the homepage when that flag is unset. This keeps "the attribute is the only candidate, even when blank", and the blank check waits until the app ends. For the description, the element sets its own flag and overwrites the slot. The attribute only fills it while no element has been seen. One thing still needs a look: the old code treated an empty `description` element as present. That only carries over if the reader calls `text` for an empty element. If it doesn't, the attribute would win, which is a behaviour change.

Links need their platform and URL gathered before they can be placed. So I reset two scratch strings when a feed or download record begins and decide when it ends. The old code picked, for each platform table, the first link that matched. Filling each still-empty slot whose table matches the link gives the same answer. A link that matches several tables must fill all of them, so each slot gets a copy and only the last one takes the moved string. Missing attributes leave the scratch strings empty, as `value_or(std::string())` did. Icon `src` goes to `icon_url`, and icon text is whitespace-stripped and kept only when non-empty, as before.

Everything that depends on several fields runs when the app record ends. That covers install names or the `name`/`name.app` defaults, dropping a blank homepage, collapsing the description, and the fallback from `find_default_description`. The document record's end has no current entry, so it must return before dereferencing. The reader may also call `restart`, so the sink has to drop what it has built. Without the tree I can't reserve by the real app count, so a small fixed reservation will do.

Tests should check that output is identical to before on the edge cases. A blank homepage attribute must beat a non-blank `website`. The description element must beat the attribute, including the empty-element case. The first feed or download per platform must win. A download whose platform matches two tables must fill both slots. Icon text with only whitespace must give no data. Fallback descriptions and install names must still apply. A malformed manifest must still return the reader's error.